`find-copies` has three problems. Its error messages for a bad root are still in English ("no such directory", "not a directory", "cannot be read"), while the rest of the command line speaks Chinese. A found file whose name contains a tab or similar character is printed raw, which can break line-based parsing. And a long search on a terminal shows nothing until copies turn up. I want the messages in Chinese, such names escaped and marked, a `-z` option that prints raw names ended by NUL, and a live count of files searched and copies found, shown only on a terminal.

Today `find-copies` prints each copy's path on its own line exactly as the bytes come. The bad-root errors read "no such directory", "not a directory" and "cannot be read", each after the "tessarin-cli: " prefix and the path. The exit code for these stays 2, and a readable root still exits 0 with nothing on standard error. Only the wording turns into 没有这个目录, 不是目录 and 无法读取, to match the Chinese rows the other commands print. The existing test in this file has to follow that wording.

The naming problem is real. A name with a tab or newline makes one path look like two fields or two lines. I would rather not drop such names or replace the characters, because the caller has to be able to recover them. So I use the convention where a line that needed escaping starts with a backslash, and inside it the tab becomes "\t". A path with nothing odd in it stays exactly as before, so ordinary output and scripts that read it do not change. For callers who want the bytes untouched, `-z` prints the path raw and ends it with a NUL instead of a newline. There is then nothing to escape, since NUL cannot occur in a path.

The progress count must never reach a pipe or a file. It is drawn only when standard output is a terminal. It sits on its own line after the copies printed so far, wiped with a carriage return and erase-to-end-of-line before each redraw, and wiped once more at the end so that only the copies remain. The text reads 已搜索N个文件，找到M个副本. The copies themselves must still be written whole, so a copy line is never mixed into the status line.

The tests pin down three things. First, the escaped form of a name with a tab. Second, the raw NUL-ended form under `-z`. Third, a run under `script`, so the program really sees a pseudo-terminal. It expects exactly the escaped copy line, then the clear sequence, the count for one file and one copy, and a final clear. Because `script` turns "\n" into "\r\n", the expected bytes have to allow for that.